When a trend-line handle is dragged on the chart, it should stay exactly on the pixel the mouse drags it to until the handle is stored. Stored values stay as they are: the nearest day, and the value with four decimals. Storing should still round that way. The drag should also follow the mouse on an empty chart, which has no day or value range. Without this, the handles feel jumpy and don't track the cursor, and on an empty chart they may not move at all.

Today the only conversion from a handle's place is StoreHandle. It runs the reference point through ChartScale::XToDay, which gives a whole day, and YToValue, which zeroes anything below 0.1. Then it formats the value as fixed text. Anything that places the handle from that result probably puts it on the pixel of a whole day, not on the pixel the cursor is at. YToValue also returns 0 when ValueScale is not positive, so on an empty chart the vertical position is lost. I want an unrounded position that the drag can hold: a day with the fraction its pixel stands for, and the raw value. I also want its exact inverse back to a place.

PositionAt repeats the XToDay/YToValue arithmetic without rounding, including the ToUnsigned16 clamp and the HandleOffset. PlaceOf inverts it, using Nearest on the pixel offsets. I take a scale of zero or less as one pixel per day or point, so the handle still follows the mouse on an empty chart, where nothing gets stored. Rounding moves into a StoreHandle overload that takes the position: Nearest for the day, and zero below the threshold for the value. I make that threshold a public LeastValue, replacing the private NoValue in the scale code, so both places share it. The place-based StoreHandle becomes PositionAt followed by that overload. For a scale with days and values it should give the same result as before. On an empty scale it no longer matches YToValue, so I'll note that it is meant for real scales.

The test should pin the round trip: for every column and every seventh row across the plot, PlaceOf(PositionAt(place)) equals the place. The existing check that stored places come back through PlaceHandle should keep passing. Places clamped by ToUnsigned16 won't round-trip, but those fall outside the plot. The drag code that would use the position still needs a look.